The Lomo command's look on the selected region is checked only in its own command test. That test builds its own processor, selection and expected picture, while every other command's look is checked in the dispatcher's row sweep. The named-action tests also build call-action lists by hand in two places, with the helper living privately in one file. I want the Lomo look covered in the same row sweep as its neighbours. The Lomo test should keep only what is specific to it, the logged style. There should be one shared way to build call-action lists, so the suites stay consistent and short.

Today the dispatcher test's RowCases table pairs each command with the direct call it should match. Entries include ReduceNoise and RedEyeRemoval, and the sweep probably runs each one over a selection and compares pixels. Lomo is absent. Its test, RunsTheLookOnTheSelectionAndLogsIt, instead builds a selection at 4, 3, 30, 20 and an EffectsProcesser, computes the expected picture with WithRegion and RunStyle, and also checks the "Lomo: 31 LE_DarkPink" log line. The region logic is therefore tested twice in two styles, and the Lomo file carries setup the sweep already provides.

I'll add a row for ActionCommand_LOMO::commandWithLomo(LE_DarkPink) paired with ApplyLomoStyle(v, LE_DarkPink). That needs the commands/Lomo.h include in the dispatcher test. I'm using ApplyLomoStyle rather than the Lomo test's RunStyle helper. RunStyle asserts a return of 1, and it is probably local to that test file, so the row has to go through the public entry point. I'll trim the Lomo test to LogsTheStyleItRuns. It runs the command without a selection and checks only that the command succeeds and logs. Its comment will point to the row sweep for the look and to the dispatcher's refusals for unknown style names.

For call lists, the named-action bounds file defines CallList(name, times) locally. It pushes Value(commandWithActionName(name)->dic()) into an Array. I'll move it into the shared test support, probably the CommandLists header, since the other helpers come from there. Both files can then import it with using test::CallList. The four hand-built ListOf(ActionCommand_CALL_ACTION::commandWithActionName(...)) calls in NamedActionsRunNestedOnTheSameBitmap become CallList("Missing"), "Loop", "Refused" and "Left gray". The expected results stay the same: the "Not find Action!" message, the nesting error text, the unchanged bitmap after a refusal, and keeping the gray region that ran before a nested failure. One thing still needs a look. CallList returns a plain Array, while ListOf builds from command objects, and Run has to accept the Array form.

The new row should pin down that the command's output on a selection matches ApplyLomoStyle on that region alone. The trimmed Lomo test still checks the log line.